Every codec in the imaging control has to pull a whole file into memory before it can look at any of it, even when it needs only a header or a few blocks. The buffer is also cleared before the file fills it, which is wasted work on big pictures. Saving is just as rigid: the output must be built up in one contiguous buffer before it can be written. I want codecs to read and write files at any position without holding them whole, and to save output made of several separate parts. A failed save must still leave the old file exactly as it was.

Today the file layer has two calls. ReadAll takes a path and fills a std::vector<uint8_t>. It returns 2 when the file or a folder on its path is missing, 20008 when the file cannot be opened, 20009 when reading fails and 20001 when the file is larger than kMaxFileBytes, which is 1 GiB plus 64 MiB. WriteReplacing takes one vector, writes it to a new file beside the path, flushes it and only then renames it over the old one. Between them, every codec sees a file as one contiguous block, and resizing a vector zero-fills it before the read overwrites those bytes.

What the codecs need is a way to ask for bytes at an offset, and to write at an offset when saving. That way a format that seeks to a directory, or patches a header after writing its body, does not need a full in-memory image. I'll add one abstract interface with Size, ReadAt and WriteAt, and have memory and files implement it. Codecs then run unchanged whether they get a caller's buffer or a file on disk. I could instead keep widening ReadAll, for example with an offset and length variant, but every codec would still juggle its own buffers, and writing would stay all-or-nothing. Memory() returns the whole block when the bytes live in memory, so a codec that already has them can skip copying.

The read side is InputFile. Open reports the same 2 and 20008 as before, plus 20009 when the size cannot be read. ReadAt returns a count, which is 0 at or past the end or on an error, and it can be short near the end. Callers must check the count rather than assume a full read. I'll track pos_, the handle's current position, so that sequential reads don't seek each time.

The write side is ReplacingFile. Create makes the temporary file and reports 20008 if it cannot. WriteAt may leave a gap before the offset, and the gap must read back as zeros. ReadAt also works here, because a codec that back-patches may need to reread what it wrote. A failed write sets failed_ and stays set, so a codec can write freely and check WriteFailed once, and Commit returns 20009 for it. Commit also returns 20009 when the rename fails. If Commit is never reached, the destructor calls Drop, which removes the temporary file and leaves the old one alone. Since reads and writes share pos_, mixing them must reposition correctly. MemoryAccess in writing mode grows its vector, and its gap is zero-filled by the resize.

Whole-file reads stay for codecs that want them, but they fill a FileBytes, which holds a unique_ptr array allocated without clearing. That removes the zero-fill, and the header now says plainly that the block is not cleared before the read. There will be an overload that reads an already opened InputFile and one that takes a path. WriteReplacing gains an initializer_list of Piece so that a header and a body can be saved without joining them first. The vector overload stays and probably forwards to it. Callers that pass a vector to ReadAll need a look and must move to FileBytes. The header needs the new classes and the WinTypes include for HANDLE.

Tests should pin down several things. ReadAt at zero, exactly at the end and straddling the end. Gaps reading back as zeros in both writers. Reads and writes interleaved on a ReplacingFile. A simulated full disk leaving the old file byte-for-byte intact, with Commit returning 20009. A destroyed, uncommitted file leaving no temporary behind. The 2, 20008, 20009 and 20001 statuses on their own paths.